Every time the program starts, the picture view's filters and sort order go back to their defaults. This covers the width, height and file-size limits, the picture types, the sort order and the descending choice. Users who narrow down or sort the grid have to set it all up again each session. These choices should be kept and brought back on the next start.

PicturePane builds its filter bar, and readCriteria takes the widgets' current values and passes them to the model. It does not persist anything, so a new form always opens with the defaults. I'll give the pane a reference to CRegSettings so it can load stored criteria when it is built and store them whenever readCriteria runs. The form that creates the pane has to pass settings in, and that call site still needs a look. Loading means setting each widget with its signals blocked, so the value changes don't fire readCriteria one at a time, and then calling readCriteria once. While that load happens, a loading flag stops readCriteria from writing back what was just read. The order combo falls back to index 0 if the stored order isn't found, and the size field holds kilobytes of minFileSize.

For the test, one form sets min width, min size, one type, an order index and descending. I record its model criteria, close it, then open a new form and compare the criteria. That comparison needs operator== on PictureCriteria. I'll also assert a couple of fields so the test can't pass with both sides left at their defaults.